Today a write to the controller counts as acknowledged whenever the reply has the right length and a valid CRC. A reply naming a different slave address or register still passes as success. That hides crossed lines and misrouted answers, so the caller believes a parameter was set when it was not. A write should succeed only when the reply names the address and register that were actually written. When a write fails, the caller should be able to learn why through `TrovelLastError()`: no reply, a short reply, or a mismatched reply. A longer reply that starts with the correct frame should still count as success.

The parameter-write tests currently pin down the lenient behaviour outright. `ReplyJudgedOnlyByLengthAndCrc` expects `SetMotorSpeed(1, 1.0f)` to return 1 when the reply carries address 5 and register 300. The configuration test likewise accepts an 8-byte echo of register 0x99 after a write to 0xC8. The only refusals are a 7-byte prefix and an empty reply. So the library checks the length and the CRC and nothing more. That is the gap: a well-formed answer from the wrong slave or about the wrong register reads as success.

I want acknowledgement to depend on the reply naming the written pair. For a write-multiple, that means the address and starting register in the `0x10` reply. For a write-single, it means the echoed frame, so `SetWorkMode` answered with register 0x99 and value 7 must now return 0. The address change remains the exception: `SetAddress(1, 2)` is answered under the new address 2, and that case must keep returning 1. The matching therefore has to compare against the address the device is expected to answer from, not blindly against the request's first byte. I will turn the old test into a case table. Address 5 and register 300 each yield `TROVEL_ERR_MISMATCH`, the one-byte-short frame yields `TROVEL_ERR_SHORT_REPLY`, and the empty reply yields `TROVEL_ERR_NO_REPLY`. The correct reply with a trailing `00` still returns 1 with `TROVEL_OK`. Each check prints the reply in hex so a failure shows which frame caused it.

Tolerating trailing bytes is deliberate. The motion test already accepts a nine-byte echo, so the judgment covers the expected prefix and ignores extra bytes. Refusing them would break those cases and gain nothing. Checking `TrovelLastError()` after the success case matters too. It proves the cause is reset on success rather than left over from the earlier failing cases in the same loop.

Alongside this, I am taking the tests off the library's internal frame builders. `WriteMultiple` currently wraps `trovel::modbus::BuildWriteMultiple`, and the configuration loop calls `BuildWriteSingle`. If a builder is wrong, the test agrees with it and proves nothing. The shared helper header gains `WriteSingleRequest` and `WriteMultipleRequest`, which spell out the bytes by hand. Their comment states the word order: register N carries bits 15–0 and N+1 carries bits 31–16, each high byte first. That way the register layout is checked independently of the library. That header also stops including `modbus/Frame.h`. `ReadReply` and `ReadRequest` use a literal `0x03`, and `ReadReply` now goes through `WithCrc`. `WithCrc` itself must then compute the CRC without `modbus::AppendCrc`, probably earlier in the same header, and I still need to confirm where it ends up.

The other suites move the same way. The motion tests, switch tests and factory-date test switch to the new request helpers. The motion test `AnyEightByteFrameWithValidCrcAcknowledges` flips to expect a mismatch. The port-control tests replace the internal `ComPort` with the public `TrovelOpenLine` and `TrovelCloseLine`, and assert causes such as `TROVEL_ERR_BUSY`.

In this file, the tests must pin three things. A wrong address and a wrong register each fail with the mismatch cause. Short and missing replies keep their own distinct causes. The new-address acknowledgement for `SetAddress` still succeeds.